The randomized painted-view test, which checks that after every random block the window matches a full repaint, takes too long. This matters most in the sanitizer builds, which run it as well. Its configurations other than the plain VT100 one each run two seed streams. That is more than the suite can afford there, and the extra streams add little coverage. The test should get cheaper while still covering every configuration, and it should explain why it keeps the count low.

The test loops over a table of configs. Each config gives a description, a ViewSetup, whether the blocks also toggle reverse screen mode, and a count of seeds. The plain VT100 config runs 12 seeds. The other six run 2 each: VT100 and TTY with scrollback in view and the cursor not followed, with a window taller than its rows (halfRows 61) and the cursor followed, and with a handler that serves messages and no lazy display. Each seed is a whole stream of random blocks, and every block is compared against a full repaint. The cost is therefore roughly proportional to the total seed count, and it is multiplied under the sanitizers.

I am dropping each of the six variant configs to one seed. The VT100 baseline keeps its 12, so most of the randomized depth stays where the shared logic lives, and each variant's special path is still exercised at least once. Cutting the baseline instead would weaken the broadest check. Removing variants would lose coverage of paths like serving messages or the tall window. I am also adding a comment on the seeds field that each seed is a stream of its own and that the count stays small because the sanitizer builds run the test too. That should stop someone from raising the counts later without thinking about that cost. The loop and the comparison that collects mismatches into unlike stay as they are.